Decoding a song list that a reader has already brought in is slower than it should be on long lists. Every line costs several separate passes and calls before its song is kept, even though most lines are plain ASCII. That overhead adds up on lists with many songs. The wanted outcome is faster decoding with exactly the same songs as today. Names that are valid UTF-8 are kept as they stand. Each invalid byte still becomes "_". Line endings are handled as before, and a last line without an end is counted only once the list is complete.

Right now `decodeReadLines` takes the unread view from `m_songs` and finds the first byte above 127 with `firstByteAbove127`. It then walks the data line by line through `lineFrom`, which hands back an optional `ListLine` carrying `nameLength` and `lineLength`. A line that lies wholly before that first high byte, or that `firstInvalidByte` finds clean, goes to `keepUnread`. Any other line goes through `replaceInvalidBytes` and is written over with `keepUnreadAs`. After each line that reaches past the high byte, the next high byte is searched for again. So every line pays for a call that builds an optional, a comparison, possibly another scan, and an out-of-line `keepUnread` that itself calls an out-of-line `addRecord`.

I want one pass that does both jobs at once: find each "\n" and note whether any byte above 127 occurs before it. With SSE2 I load sixteen bytes and compare them against "\n". The movemask of that compare gives the line ends, and the movemask of the raw bytes gives their high bits. For each end I mask the high bits down to the bytes that belong to the current line. That is the bits before the end, minus those already taken by an earlier line in the same block, plus a carried flag from earlier blocks. A scalar loop finishes the tail, and it is the whole path when `__SSE2__` is absent. Only lines with a high byte go on to `firstInvalidByte`.

I am not speeding up `lineFrom` itself, because the per-line call structure and the separate high-byte search are the cost. Merging them into one scan is the simpler win. The per-line work moves into a small helper. It drops one trailing "\r" from the name, counts the "\n" in the line length only when the line ended, and picks `keepUnread` or the replacing path. In `FoundSongs`, `keepUnread` and `addRecord` become inline. Growth of the record storage moves into an out-of-line `growRecords` that runs only when capacity runs out. The assert on the name and line difference goes away with the old definition. The header comment still promises at most three end bytes, and this scan produces at most two. I still need to check that `lineFrom` recognises no line end other than "\n" or "\r\n", so that splitting on "\n" alone changes nothing.

For edge cases, an unfinished last line stays unread unless `atEnd` holds, which matches the old early return. An empty line, or one that is only "\r", gives a zero-length name. The high flag must reset after every end, so one line's non-ASCII byte never marks the next line as needing checks. It must also carry across block boundaries for lines longer than sixteen bytes.

Tests should cover several lines ending inside one sixteen-byte block. They should cover a line crossing a block boundary with its only high byte in the earlier block, and a high byte directly after a "\n" in the same block. Valid multibyte names should stay untouched, and invalid bytes should become "_" in place. The suite also needs "\r\n" endings, input shorter than sixteen bytes, and a trailing line without "\n" with `atEnd` both true and false. Results must be identical with and without SSE2.